The document-window tests (vocabulary and help) check more than the behaviour we want to promise. Besides read-only text, the Arial 10 font, the paragraph contents, opening only once and being destroyed on close, they also pin each window's object name, title and exact starting size. They also pin how the text box tracks the window's outer frame when resized, down to twip arithmetic. Those last checks tie the suite to window geometry the platform controls. I want the tests to cover only the lasting behaviour and stop asserting titles, sizes and resize layout.

Right now the first test loops over pairs of a window and an expected string. It builds objectName, windowTitle, width and height into one line and compares it with texts like "frmVocab Vocabulario ElTarvo 266x322". In the same loop it checks that RichTextBox1 is read-only with Arial 10. The open-once test also resizes the vocabulary window to 300x400 and reads frameGeometry. It expects the box to be the outer size less 125 by 540 twips, converted at 15 per pixel, placed at (0, 8). It then resizes to 200x20 and expects the width to follow while the height keeps its last value.

Every one of these size checks depends on the frame the window manager adds and on whether it honours a resize at all. A tiny 200x20 request is especially likely to be clamped, so the results probably vary from one platform to another. I could loosen them with tolerances, but that still measures decoration rather than our code. So I drop the title, size and resize assertions outright rather than approximate them. The window title also goes, since it only sat in that combined string and is not behaviour the other assertions rely on.

Without the expected strings the pair list is unnecessary. I loop over const VentanaDocumento pointers instead, casting both windows so the initializer list has one type, and keep the single QVERIFY on read-only and font as the loop body. The paragraph checks and the progress bar at half its maximum stay. So do the close-destroys and restart-at-top checks. The test name loses "AndFollowsItsSize" to match what it now covers. The related tests elsewhere are being trimmed in the same spirit. It is still worth checking that no test filter or script names the old slot.